Popup and context menus blend into the white document pages behind them, because they are plain white with no visible edge. Without a compositor there is no drop shadow to separate them. Menus should stand out clearly from the white background they open over.

Right now applicationStyleSheet gives QMenu a white background and a 2px margin, and nothing else. With no border, a menu opened over a white page has no visible boundary. On desktops without a compositor the window system draws no shadow either, so the menu and the page merge. The fix has to live in the stylesheet, since that is where the menu look is set. I'm putting a 1px solid border in the app's blue-grey family on the QMenu rule. The right and bottom edges get a darker shade so they suggest a light source and read as a cheap drop shadow.

The margin needs care. A margin leaves space outside the border, and that space would show up as a white gap ringing the frame. So I'm setting the margin to 0 and moving the 2px inset to padding, which keeps the items inset inside the frame. The QMenu::item and QMenu::separator rules stay as they are. A quick visual check on a non-composited session should confirm that the frame is continuous and that the selection highlight stays inside it.